The shell's command dispatch only knows the app group, so pages can't reach events, images, paths, resources, windows, webviews or menus. Those command groups are needed so a page can query its windows and monitors, work with images, and use the rest of the shell.

The header lists one group entry point today, handle_app_group, and it notes that each group lives in webshell/groups/<name>.cc. New groups are being written, such as the image group that decodes through GIO and keeps images in the page's resource table, and the window group that reports positions, sizes, monitors and theme. They need declarations with the same signature, taking the App, the command name and the Invoke, and returning whether the group handled it. I keep that one uniform shape rather than inventing per-group interfaces, so the dispatcher can keep trying groups in turn.

I add declarations for event, image, path, resources, window, webview and menu. The dispatcher probably still needs a look so it routes commands to each new group, and each group file must define its function in webshell::detail. A test should send one command per group and confirm it is handled. It should also confirm that an unknown command in a known group still falls through rather than being claimed.